The ticket file windows (manual and wheel) each own their own copy of the open ticket file. They register a pointer to that copy with the application state when they open, and they unregister it both in `documentClosing` and in the destructor. Every editing command also has to remember to mark the file modified and notify the application.

That ownership and registration is duplicated, it is easy to get wrong, and it ties the file's lifetime to a widget. The ticket windows should instead be views over an application-held ticket document, the same way the database window is becoming one. Saving, the modified state and change notification should live with the document, not the window.

Today `TicketFileDialog` holds a `qv::TicketFile` by value. `open()` calls `state_.setDocument(slot(), this)` and `state_.setTicketFile(&file_)` and sets `registered_`. Both `documentClosing()` and the destructor undo that registration, guarded by `registered_` and by checks that the state still points at this window and this file. Each editing command ends with a call to `ticketsChanged()`, which sets `file_.modified` and calls `state_.notifyTicketsChanged()`. The commands are bonus numbers, add and update tickets, modify numbers, and change wheel. The header also overrides `documentPath`, `saveDocument`, `saveDocumentAs` and `isModified` by forwarding to `file_`, and derives `slot()` from whether the file is a wheel.

The weakness is that the window is both the owner of the data and its registrar. Forgetting `ticketsChanged()` after a new edit silently leaves the file unmodified and the database window stale. The double unregistration exists only because widget destruction and close can happen in either order. `DocumentWindow` is already gaining a `Document&` in its constructor. It calls `document.setView(this)`, and its destructor calls `release()`, which clears the view and asks the state to close the document. `DataBaseDialog` is moving to a `DatabaseDocument` the same way. So the ticket dialogs should take a `TicketDocument&`, pass it to the base, and keep a reference in `document_`.

With that, the registration code goes away entirely. The destructor becomes default, `open()` only places and shows, and `documentClosing()` only writes settings. Read access goes through `file()`, which now returns the document's const file, so every `file_.` read becomes `file()`. Writes go through `document_.edit(lambda)`. I expect `edit` to set the modified flag and emit the change notification that `ticketsChanged()` used to send, so that helper is dropped. I'm choosing a single edit entry point rather than keeping a mutable `file()` accessor, because a mutable accessor would let callers bypass the notification again.

The window's ticket view used to hold raw pointers into `file_.tickets` and `file_.wheel.rows`. It now needs stable pointers from the document, via `shownTickets()` and `shownRows()`. The wheel constructor's `file_.applyWheel()` becomes `document_.applyWheel()`, because it mutates the file. One ordering subtlety is in `updateTickets`: `countChanged` must still be computed from `file()` before the edit, since afterwards the sizes match. In `changeWheel` the wheel is moved inside the lambda, which is fine because it isn't used afterwards. The UI refreshes (`showLines`, `attach`, `ticketsChanged` on the window) stay after the edit, so they read the updated file.

Elsewhere, the header must drop `slot()`, `isModified`, the save overrides and `registered_`, and include the document header. Whoever constructs these dialogs must now create or obtain the `TicketDocument` from the state first; that code still needs a look. `TicketDocument`'s `edit`, `applyWheel` and shown pointers probably need implementing if they don't exist yet. I should also check that nothing else calls the old mutable `file()`.

Tests should pin down several things. Each editing command marks the document modified and triggers the tickets-changed notification exactly once. Closing or destroying the window releases the document from the state. Saving uses the document's path and clears the modified flag. The wheel dialog shows rows from the applied wheel. An updated ticket count triggers a re-attach rather than a plain repaint.